The alarm editor source and its tests spread trivial code over several lines. A one-line guard such as an early return, a single-statement if or for body, or a one-call setter each takes two or three lines. This pads out files that are mostly short rules and setters and makes the real logic harder to scan. I want the house style to keep these short constructs on one line, as long as they fit the column limit, in both the editor code and its tests. Nothing the editor does should change: this is a layout-only cleanup.

The editor file is mostly small pieces. There are validity checks like IsShowableTime and IsAlarmKind, clamping helpers like NormaliseTime, and a run of setters on AlarmEditor that each forward to the Change template. At the moment every brace-less if puts its statement on the next line, and every single-statement function body sits inside a three-line block. So the block of setters from SetColour to SetSound takes about eighteen lines to say six things. Guards like the IsEmptyRow check in LeaveRow, DeleteCurrent and SetKind take two lines each for what reads as one thought.

What I want is a formatting rule: short ifs, short loops and short function bodies go on a single line whenever they fit the column limit. The clean way to do that is probably to change the formatter configuration and reformat, rather than hand-edit these spots. That keeps future code consistent and stops the next formatter run from undoing a hand edit. The reformat has to cover the test file as well, for example the loop in Repeat, the kUntouched guards in NewAlarmsOnTheEmptyRow, and the loops in the hand-edited-records and weekday-name tests. Otherwise the two files drift apart in style.

The column limit decides where things stay split, so I want to check the edge cases rather than assume everything collapses. SetDayOfMonth and SetBeforeSeconds keep their bodies on a separate line, probably because the clamp call makes the one-line form too long. SetHour and SetMinute have more than one statement, so they stay as blocks. The if/else chain in NormaliseTime that handles the minute carry also stays braced and multi-line; only the bare ifs, the akTimer guard and the two that wrap hour around, collapse. In SetTimeText, the akWeekly and akMonthly replacement lines are long but still collapse, so I should check they sit within the limit after formatting. The guard in Change carries a trailing comment about the control echoing its own value. That comment has to survive on the joined line, and the one in the test loop that calls CalcNextTime does too.

I deliberately do not touch behaviour. No condition, bound or order of evaluation changes. The hour ranges -1 to 24 and 0 to 23 in NormaliseTime stay the same, and so does the 3e6 bound in IsShowableTime, the 7-entry weekday array and the rule in LeaveRow that a row only looked at keeps its record exactly. A brace-less if joined onto one line means the same as before, so no dangling-statement problem can appear. Still, I read each collapsed guard to make sure it stays a single statement and doesn't pick up the line after it.

Other places in the project probably follow the same old style and will be reformatted when the configuration changes. Those need a look so that one style commit covers them, and so review does not have to pick formatting noise out of later real changes. Anyone with pending branches should rebase after this lands.

I don't need a new test, because nothing observable changes. The existing suite is the check: NewAlarmsOnTheEmptyRow, the round trip of hand-edited records and the three-byte weekday-name cases should all pass unchanged after reformatting. A formatter check run against the configuration would pin down that the files stay in the new layout.